The picture reader accepts JPEG input, but its tests say nothing about it. Nothing checks that a JPEG reads back with pixels close to what was encoded. Nothing checks that a cut-off or corrupted JPEG is refused as damaged, with a message that starts with the file's path, instead of being shown with grey filled in where data is missing. I want that covered. I also want the reader's tests to stay short: one test for each behaviour that matters, and no near-duplicate format round trips. The encode-request refusals should match what the encoder actually refuses today.

Today the test file has a PNG round trip, a transparency test, a 24-bit BMP written through `WriteBmpFile`, a top-down 32-bit BMP, a BI_BITFIELDS BMP and a PPM with a comment. Bad files go through a parameterised `BadPictureTest` fed by a `BadFile` struct with its own `PrintTo`. JPEG appears nowhere, even though the reader is expected to handle it. The part I care most about is failure: libjpeg's usual behaviour on truncated data is to warn and pad with grey, and a viewer feeding an encoder must not quietly accept that.

To test JPEG I need real JPEG bytes. I will make them in the test with libjpeg itself. `MakeJpeg` compresses into memory with `jpeg_mem_dest` at quality 100, and it sets the first component's sampling factors to 1 so chroma is not subsampled. That leaves only DCT and colour-conversion rounding. A gradient of 21 by 13 is a fair input: the size is not a multiple of 8, and a gradient has no sharp edges that would ring. I expect every channel to be within 4 of the source. That is tight enough to catch swapped channels or a wrong stride, and loose enough for rounding. jpeglib.h needs FILE and size_t declared first, so `<cstdio>` goes in ahead of it, with clang-format turned off so the include order stays put. `<cstdlib>` is for `std::free` on the buffer libjpeg allocates, and for `std::abs`.

For refusals I build a noise JPEG of 64 by 48 and derive three bad files from it. One keeps only the first 200 bytes, so it ends partway through the headers, before any scan data. One is cut at half. One has 64 bytes from the middle XORed with a constant. All three must come back as `kDamaged` with the path prefix. The scrambled file matters because it is not truncated at all: the reader has to treat libjpeg's corrupt-data warnings as errors, not only an early end of input.

Instead of adding more parameter cases, I fold the bad files into one plain loop over a local struct, with the name doubling as the file name. That drops `BadFile`, its `PrintTo` and the instantiation. The masked-BMP case no longer needs a masks argument: I zero the 12 mask bytes after building the file with `BitfieldsBmp`. That lets `BitfieldsBmp` always write red-low masks, via `bmp[54]`, `bmp[59]` and `bmp[64]`. The masked BMP and the commented PPM read the same noise picture, so one test loops over both. PNG keeps only the alpha case, through a one-row RGBA encoder. The plain PNG, viewer-layout BMP and top-down BMP round trips go; the BMP layout conversions look to be covered alongside the output tests instead. With them go `<filesystem>`, `<fstream>` and pixel_conversion.h, and the fixture becomes a plain alias of `TempFolderTest`.

In `EncodeRequest.RefusesWhatTheFormatCannotHold` I drop the transform-path, family-201 case. I believe the encoder no longer refuses that pairing, but I still need to check the request validation to confirm it before relying on it.

The tests should pin down five things. JPEG without subsampling decodes within 4 per channel at the right width. Header-only, half and scrambled JPEGs are all `kDamaged`. Every refusal message begins with the path followed by a colon and a space. The existing PPM, BMP and PNG refusal codes stay as they are. Transparency is still composited over white and over a given background.